Several source files, including the HTTP client benchmark, do not match the project's formatting style. Some lines run past the column limit, and wrapping and comment alignment are inconsistent. I want these files to come out clean under the formatter, with no change in behaviour, so that format checks pass and later reviews don't get mixed up with whitespace churn.

In the benchmark, `GetRequestSize` builds a `/ping` GET with a single `BuildRequest` call that runs past the line limit, probably 100 columns. In `Http_GetKeepAlive`, the `while` condition around `client.RequestURL` and the `g_done.wait_for` predicate in the timed loop are also too long. The same kind of drift appears in the HTTP client tests, in `CHttpClientControl::Request` and `RequestURL` (both signatures and the lambda passed to `CreateSession`), and in the trailing comments on the flag constants. It looks like this code was written by hand and never passed through the formatter.

I'd rather run the formatter over these files than wrap lines by hand or fence them off with format-disable comments. Manual wrapping would drift again on the next edit. The one awkward result is `while (` followed by a break before the negated call. I'll accept that instead of rewriting the loop, because restructuring the code just to please the formatter would change more than whitespace. Nothing semantic should change: the same flags, timeout, arguments and error path remain. So the check is simply that everything still builds, the tests and benchmarks behave as before, and a format check on these files reports no differences.